Findings about the file as a whole (such as a missing file, a read error, invalid UTF-8 or a missing final newline) have no message kind today: they are text plus a stored severity, while line findings carry a kind. Every finding should have a kind with a name, severity and scope, so all findings are described and handled the same way. The fuzz checks must keep verifying reports under that model.

Today the fuzz checker counts errors and warnings by reading a severity field on each LineMessage. In check_records it checks a line's messages with m.kind.has_value(), because only line findings have a kind and file findings carry an empty optional. Once every message carries a MessageKind, and severity is derived from the kind through a severity() accessor rather than stored, that check no longer means anything. What separates a line finding from a file finding is now the kind's Scope. So the invariant becomes kind_info(m.kind).scope == Scope::Line, with the message "a line message of a file kind". I'd rather ask the kind table than keep a separate flag on the message, which could drift from the table.

The severity reads in check_text_report and check_records change to m.severity() calls. The counting logic itself stays the same: file messages plus line messages must match the reported error and warning totals, and within a line no error may come after a warning. The output header now lives in base/ instead of report/, because the buffered writer is probably shared by the text report and the JUnit writer, so the include moves with it. The fuzz target should still catch a file-scope kind showing up among a line's messages, and any mismatch between the counted and the shown totals.